When an engine's binary changes partway through a run, the comparison report names only one game at which the engine was restarted from another program. If a run restarted it from a changed program more than once, the other restarts are never mentioned. The report should list every such restart by its game, so readers can see exactly which stretches of the run used which program.

Right now compare_engine_binary, for each of the baseline and current engines whose sha256_varied is set, builds one sentence from the optional changed_at_game. If it holds a value, the sentence says the run restarted the engine from another program for that game. If it is empty, the sentence says the run was resumed with another one. A single optional can record only one game, so later restarts are lost. I am replacing it with a vector, changed_at_games, on the recorded engine. Whatever fills that struct needs to collect every game where the hash differs from the previous one, and every other reader of changed_at_game has to be updated too. I still need to look up those sites.

I want the phrasing in a small helper next to unrecorded_text rather than inline in the loop, because the sentence now depends on the count. An empty vector keeps the "resumed with another one" wording. One game keeps the existing singular sentence. Two or more switch to "other programs for games", with the earlier games joined by commas and the last one attached with "and". Tests should check the empty, single, two-game and three-game outputs word for word, including the comma placement.